Every k-NN query starts its beam search from seeds that are the exact nearest pivots, found by measuring the query against every pivot. For a narrow beam the search itself is short, so this exact seeding is a large share of each query's cost. I want an opt-in mode, enabled by calling `route_seeds()` on the index before any query, in which narrow-beam queries start from cheaper approximate seeds. Wide-beam queries should keep exact seeds, because they give the best recall on data made of many separate clusters. Indexes that never opt in must behave exactly as they do now.

Today `SearchIndex::query` builds a pivot plan from n, L and the seed count, then fetches a cached pivot block through `pivot_block`, which calls `gather_pivots` with `rank_`. It then runs a `PivotSeeds` finder over that block, built as `PivotSeeds(*pivots, n_q)` on the inline path and `PivotSeeds(*pivots)` on the parallel path. Either way the seeds are exact: a GEMM of the queries against all pivots, or the half-precision screened path for single queries. The pivot-side support for approximate seeds is in place. A `PivotRouter` ranks pivots on their leading principal axes, `gather_pivots` takes a `routed` flag, and `PivotSeeds` takes one too. What is missing is the index asking for it.

I keep `routed_` on the index and set it through `route_seeds()`, rather than taking a per-call argument. The pivot blocks are cached by plan alone. If routing is fixed before the first query, every cached block either carries a router or does not, so the cache key stays as it is. That is the reason for the "before any query" rule. `pivot_block` passes `routed_` to `gather_pivots`. In `query`, I compute `route = routed_ && L <= kMaxRoutedBeam`, with the limit at 24. I could route every beam width once the index opts in, but wide searches are long anyway, so the routing saving is small there and the recall lost on clustered data is not.

I pass `route` to both `PivotSeeds` constructions. Because the routed flag follows `max_rows`, the parallel path now has to name its row count, so it passes `block`. I still need to check that `block` never exceeds `PivotSeeds::kBlock`, since the constructor expects that. Fallbacks come for free. `gather_pivots` builds a router only when the pivots outnumber the seeds, and the router is inactive below `3 * kAxes` dimensions. `PivotSeeds` takes the routed path only over an active router, so low-dimensional data and tiny plans get exact seeds even when `route` is true.

Tests should pin down four things. An index without `route_seeds` returns exactly what it returned before. With routing on and L above 24, results match an unrouted index exactly. With routing on but fewer than 96 dimensions, results also match exactly. With routing on, 96 or more dimensions and a narrow beam, recall should stay close to the exact-seed result, and both the inline path and the parallel path (batches large enough not to run inline) should be exercised.